The tool only works as a local command: listing models and ports, running a demo, or dropping into the shell. Nothing lets other programs or people on the network reach the printers. We want a `serve` subcommand that serves printers over HTTP/JSON. It should take real printers on ports and in-process virtual ones, honour a bearer token, survive client retries without double printing, and offer a simple page.

Right now main builds a CLI11 app with subcommands like models, ports and demo. After CLI11_PARSE it checks each one in turn and falls back to shellCmd.run(). Adding a server means one more subcommand in the same style: a `serve` entry whose options fill a ServeCommandOptions struct, and one more check before the shell fallback that hands off to tarvion::tool::runServe. The options are --config, --listen (defaulting to 127.0.0.1:8787), --journal for the idempotency folder that is kept across restarts, --token-file, and the repeatable --printer and --virtual. I keep the parsing of ID=MODEL@PORT[,BAUD] and ID=MODEL[,state=FILE][,paper=FILE] out of main and leave it to the serve code, the same way the other commands delegate to their run functions.

One edge case is that --printer and --virtual collect vectors. Without allow_extra_args(false), CLI11 would let one flag swallow the words that follow it, so each use must take exactly one value. The struct, runServe and the server itself still need writing. Tests should check that `--printer a=1@3 --printer b=2@4` gives two entries, that a missing --listen leaves the default to runServe, and that running without any subcommand still opens the shell.